When the app opens a URL on the simulated Mac, nothing reliably records it, and a person at a real desktop never sees the page. Opening a URL should append a record to the sysroot's open log, like other opens, so tests can check it. On a desktop, the URL should also open in the real browser. Records must stay intact when several processes open URLs at once.

I am implementing `MacsimDesktopWorkspace::openURL`. It writes one JSON line to `openLog(m_sysroot)`. The line has an empty "application" and the URL as the only entry in "targets". The file already uses `std::ofstream` elsewhere, but I will not use it here. A stream can buffer the output and flush it in pieces, so lines from concurrent processes could interleave. Instead I open the log with `O_APPEND | O_CREAT` and send the whole line in a single `write`. `O_CLOEXEC` keeps the descriptor from leaking into anything launched afterwards, such as a browser.

If the open fails, or the write comes back short, I return false and skip the browser. After a good write, I call the optional `m_browser` hook when one is set and return its result. With no hook, I return true. The desktop setup code has to install that hook only when running on a desktop; headless runs just log. Tests should check:
- the exact JSON line that gets appended;
- false when the log cannot be created;
- the hook is not called after a failed write;
- concurrent writers leave whole lines.